When the shared radio retries a lost serial line, a try where the device could not be opened at all is recorded the same as a try where it opened and then failed on a later step. Opening the port raises DTR and RTS, so only tries that really opened it should be spaced out. Tries that opened nothing are cheap and should be told apart.

Today SerialLine::Open throws a plain LineError when OpenDevice fails: either the busy error from ThrowBusy when InUseElsewhere holds, or ThrowFailure's "cannot open". Later steps throw LineError too. In PutBackToReceive, lastTryOpened starts false and only becomes true once the line is open, after OpenLine returns if it had to be called. So a device that opened, raised its modem lines, and was then refused (for example, lowering the lines with TIOCMBIC fails) counts as "not opened". That is backwards for anything that spaces retries by that flag.

I'll catch the LineError from the open-failure branch and rethrow it as LineNotOpened with the same message. That keeps ThrowBusy and ThrowFailure as they are. Probably LineNotOpened is a subclass of LineError, so existing handlers still match, but that needs a check. PutBackToReceive then assumes the line opened and decides from the exception type with a dynamic_cast. The test opener throws LineNotOpened. The header comment gets a note. A test should check that Recover returns NotOpened for ENOENT, and NotDrained both when TIOCMBIC fails after opening (leaving the device closed) and when the write fails, and that it returns Done afterwards.